Paletted pictures cannot be handled through the C API today. A caller can create a bitmap from RGB bytes and read RGB bytes back, but cannot see a handle's palette, read its raw palette indexes, or build a paletted bitmap from indexes and a palette. Callers working with indexed images, such as paletted PNG files, lose the palette structure and have to convert to true colour. They need paletted pixels both in and out.

The header exposes orvane_bitmap_from_rgb, orvane_bitmap_size and orvane_bitmap_read_rgb, all of which deal in true colour only. I'll add three entry points that follow the same conventions: an int32_t status return, an optional char** error, and a caller-supplied buffer with an explicit size. Everything uses one index per byte, rows top first, each row exactly width bytes, and palettes as red, green, blue triples. That keeps callers free of any knowledge of 1-, 4- or 8-bit packing, and the unpacking helper brought in for the read side probably does the work there. For creation I choose the fewest bits that hold the count (2, 16, 256) so callers never name a pixel format.

The edge cases the documentation must state are these. A true-colour handle reports a palette count of 0, and reading its indexes fails with E_INVALIDARG. Stored indexes beyond the palette are returned as they are, while on creation such indexes become 0, matching paletted PNG behaviour. Sizes are checked by dividing rather than multiplying, so the check cannot overflow. Tests should pin the bit depth chosen at counts of 2, 3, 16, 17 and 256, the rejection of counts 0 and 257, too-small buffers, the round trip of indexes and palette, and the clamping of out-of-range indexes.